The test sources have drifted from the project's agreed formatting style. Includes are grouped differently from file to file, braced initializer lists and trailing comments are spaced in several ways, and constructor initializer lists are laid out however each author chose. Running the formatter over the tests therefore produces noisy changes, and that noise hides real edits in review. The tests should be brought into line with the configured style so the formatter leaves them untouched. No test behaviour should change.

At the top of this folder test, the gtest include sits alone with a blank line after it. Then come signal.h and sys/resource.h, then cstdlib and filesystem, then the project headers. The formatter wants a different grouping. Standard headers come first. Then gtest, signal.h and sys/resource.h share one block in alphabetical order. The project headers follow as before. Elsewhere in the file, the formatter puts a space between a type and its braced list, as in `std::vector<std::uint8_t> {'n', 'e', 'w', '!'}`, and writes the empty rlimit initializer as `old { }`. All of this is layout only. getrlimit, the SIGXFSZ handler swap and the directory-entry count keep doing what they do now.

I'm applying the formatter to every test file at once instead of fixing a single file by hand, so the whole tree agrees with one configuration. The same pass touches the other tests too. In the stream, audio-buffer and file-manager tests, braced lists lose their inner padding, trailing comments get two spaces before them, constructor initializers break onto their own lines with leading commas, and one long EXPECT_EQ is rewrapped. I considered turning the formatter off around the odd spots. That would only preserve the inconsistency, so I'm not doing it.

The one edge I need to check is include order. Moving gtest after cstdlib and filesystem, and grouping it with the POSIX headers, could in principle matter if a header relied on an earlier one. These are self-contained system and library headers, so that is probably fine, but I'll confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change afterwards.